Mounting an Atari or plain FAT volume is read-only today: every write is refused with EROFS. Users want to copy files onto a mounted volume with ordinary tools, delete files, create and remove empty folders, and set times, unless they mounted read-only. The result must be a volume that mtools reads back and fsck accepts. Writes should follow the rules the engine already applies when it adds files: a name that would be changed to fit 8.3 is refused rather than silently altered, and lower case may map to capitals. Overwriting existing files and rename can wait, but they should fail with a clear error.

Right now FatMountTree takes no writable flag. info_of reports writability only from the read-only attribute, and open with for_writing always fails with EROFS. The tree caches folders and has open_files_ for reading chains, but it has none of the MountTree write calls: create, write, flush, truncate, unlink, mkdir, rmdir, set_time. So the first step is to give the constructor a writable argument, keep it in writable_, and let NodeInfo.writable depend on it. Opening an existing file for writing should then return EPERM on a writable mount, since overwriting isn't supported yet, and EROFS otherwise. rename follows the same rule.

I don't want to write a second FAT writer inside the mount. The engine already has "Add files", which makes the short name, writes the data, writes both FAT copies and then the entry, in that order. It also has remove_entry, new_folder and set_entry_time. FUSE, though, delivers writes in arbitrary pieces and offsets before the final size is known, and add_files wants a whole PC file. So a new file gets gathered in a spool file under a scratch folder, and add_files runs on release or flush. The Vardel tree already does this with its own mkdtemp folder. I'll move that into a shared scratch-folder type and have both trees use scratch_.path(). Each handle gets its own subfolder so the spool keeps the requested name, and that name is what add_files sees. release removes that subfolder. The destructor adds any file that is still dirty, so data isn't lost when the mount ends with a handle still open.

Names need checking up front. I run short_name_of_pc_name and dotted_name on the requested name and compare the result to the original, ignoring case. If "Add files" would change the name, for example by cutting it to 8.3 or turning spaces into underscores, I refuse with EINVAL and write a log line. I do this check in create and make_folder, before any spool is made. Engine errors arrive as Error texts, so error_number_of maps them by comparing against atari_texts: partition full, no place for file and directory full become ENOSPC, name exists becomes EEXIST, folder not empty becomes ENOTEMPTY, invalid filename becomes EINVAL, and anything else becomes EIO.

There are several edge cases. A file that hasn't been added yet still needs stat to answer, because cp stats after create. So stat looks through new_files_ first and returns the spool size. If a file is flushed and then written again, the second add_new has to remove the earlier entry before adding again. Writes past LARGEST_ADDED_FILE return EFBIG. truncate only works on spool files; an existing file gets EPERM and a missing one ENOENT. set_time on an unadded file sets the spool's time with utimensat, since add_files with use_file_time takes the time from the file. An existing entry goes through set_entry_time instead, and a volume root silently accepts the call. The partition folders at the mount root are fixed, so parent_of returns EPERM there. Removing a volume root gives EBUSY. A type mismatch gives ENOTDIR or EISDIR.

new_folder expects the name as it would be typed into the "Folder name:" prompt, which accepts capitals only, so I uppercase a-z before calling it. After every write I call changed on the affected folder so the cached listings don't go stale. For rmdir I also call it on the removed folder's own cluster.

The test should mount both a partitioned disk with 4,096-byte logical sectors and a lone FAT16 volume. It should copy a tree in with cp -a and check that a lowercase name comes back in capitals. A long name with a space should fail with "Invalid argument". It should also cover rm and mkdir, then read everything back through mtools and check that fsck reports nothing new compared with the freshly made volume.